When a slot retires a token whose card was missing while another call still holds that token, the retired token can later connect to a returned card and send it commands. A retired token should never be present again, and its storage should never touch a card.

Right now Slot::RetireToken drops the token and calls MarkRetired on it. That mark only matters to objects that read their link to the token. The token itself still answers IsTokenPresent as before. A C_OpenSession that took the token through GetDriverToken before the retire, and is paused before its presence test, can therefore resume after the card is reinserted and set up as a new token. Its IsPresentQuietly on the stale token may then reach the storage, which connects and queries the returned card. I want retiring to cover the whole token. Token::Retire sets the mark and tells the storage it is retired, so it never connects again. IsTokenPresent also checks IsRetired, right after the missing storage and the lost card. The destructor sets the mark as well, so objects see no token once it is gone.

Object links should read a shared retired mark instead of a weak pointer to the token. That way no reader ever holds the token and ends up destroying it. The login fields are read from other threads, so loginQueryTime_ and userLogged_ become atomics. A test point between GetDriverToken and the presence test lets a test park the held call there. While it is parked, the test retires the token, inserts the card and sets up a new one. The clock is frozen throughout. The test should then assert that the held call succeeds on the new token, that the old token reports not present, that its storage never connected, and that no commands were sent.